The main window's Loading, Settings and About dialogs are each created, shown modally, then deleted and their global pointer reset by hand. If ShowModal throws, the form leaks and the global keeps pointing at it. These three should be cleaned up on every exit path, the same way the item and group edit dialogs already are.

Today FormActivate, actSettingsExecute and actAboutExecute each call NewForm, then ShowModal, then delete the form and null the global (frmLoading, frmSettings, frmAbout). The cleanup only runs on a normal return. TfrmLoading::Timer1Timer closes the form and rethrows, so an exception coming out of ShowModal is a real path. In that case frmLoading would never be freed and would stay dangling. Another file already solves this with a DialogScope guard, but it sits in an anonymous namespace there and needs an explicit template argument. I'll move it into a shared vcl/dialogscope.h header and give it class template argument deduction. Then all these files can write DialogScope scope{frmX}, and I won't end up with a second copy of the same guard.

The guard holds a reference to the global. Its destructor deletes whatever the global points to and resets it to nullptr, even when unwinding from an exception. Reassigning the global inside the scope would redirect which object gets deleted, so I'll declare the guard right after NewForm. A test should check that after ShowModal throws, the global is null and the form has been destroyed. It should also check that a normal close still leaves the global null.